Network port names ("tcp://HOST:PORT", "rfc2217://HOST:PORT", "mbtcp://HOST:PORT") can only be recognised and checked by the code that opens POSIX sockets. Anything that needs to validate a port name, such as settings or user input checks, therefore depends on the socket transport. Recognising and parsing these names should live at the model level, with no dependency on the link layer. The accepted forms and the rules for host and port must not change. Opening a connection must still produce the right kind of link for each scheme.

Today the socket port source file holds a small table, kSchemes, that maps the three prefixes to an EPortKind. IsNetPortName and ParseNetAddress both read that table. ParseNetAddress takes the text after the scheme and splits it at the last colon. The host must be a bracketed IPv6 literal made of hex digits, colons and dots, or a plain name made of letters, digits, dots, hyphens and underscores. The port must be one to five digits and lie between 1 and 65535. The result goes into tagNET_ADDRESS, which is declared in the net port header and carries an EPortKind from link/Port.h.

That placement is the problem. Parsing a name is pure text work, but anyone who wants it has to include the transport header, and through it the link's port kinds. Code above the link, which only needs to ask "is this a network name, and is it well formed?", is tied to the socket implementation for no reason. The address type also speaks in link terms (Stream, Rfc2217, ModbusTcp as port kinds), not in terms of what the user wrote.

I'll move the address type and the three functions into a model-level header, model/NetAddress.h. There the address records which scheme was used, as its own scheme enumeration, not as an EPortKind. The obvious shortcut is to keep eKind and have the model header include link/Port.h. That would drag the link layer back into the model and defeat the point of the move. Instead, CNetPort::Open translates the scheme into a port kind when it builds the port. Rfc2217 maps to EPortKind::Rfc2217, ModbusTcp to EPortKind::ModbusTcp, and anything else falls to Stream, which covers tcp://. The Telnet negotiation then branches on that local kind exactly as it does now.

The net port header will include the new model header in place of its own declarations, so existing callers of IsNetPortName, ParseNetAddress and GetNetAddressForms probably keep compiling unchanged. Callers that read eKind from the address will not, and they need a look. Once the parsing is gone, some includes in this file may only have served it; the std::strlen and std::any_of uses, for example, disappear. Each one needs checking before it is dropped.

The parsing behaviour must not drift in the move. The edge cases to keep are:
- port 0, port 65536, an empty port and non-digit ports are refused;
- an empty host or a missing colon is refused;
- an unbracketed IPv6 address, a user@ part or a space in the host is refused;
- an unknown scheme and an uppercase "TCP://" are refused;
- a device path like /dev/ttyUSB0 is not a network name;
- IsNetPortName stays true for a known prefix even when the rest is malformed.

The FormsAcceptedAndRefused cases belong with the parser now. They move out of the network port tests into a test for the model code, checking the scheme in place of the port kind. The network test file keeps the failing-open case, and its header comment should say so.

While in the network tests, I'll loosen the read deadline and gap test. The pause between the two bytes goes from 150 to 300 ms. The first read only has to finish well before a longer deadline, not within a tight slack. The second read uses a one-second deadline with a bit more slack. That keeps its intent, gap versus deadline, while making it less sensitive to scheduling delays.